Saving and deleting conference staff (会务人员) rows goes wrong in two ways today. First, if the connection to the database server drops during a delete or save, the form cannot tell whether the change was stored. It reports a plain failure that may be false. Second, saving a stored row overwrites whatever another workstation saved to it since this list was read, with no warning.

The form should settle a lost answer from the server's actual state. It should refuse to overwrite rows changed elsewhere, keep the operator's other edits, and show in the grid what was really stored.

Today `hw_sc_cxButtonClick` deletes with `G_UniDataIF->DoSQL`. On any failure it warns that the staff record was not deleted. That is wrong when the server committed the delete but the answer never arrived, and the operator cannot tell the two cases apart. `SaveStaffRows` runs every marked row through `saveMarkedRows` in one transaction. A new row is only inserted. A stored row is deleted and re-inserted unless another station deleted it. Nothing compares the stored row with what this list read, so a concurrent edit from another workstation is silently lost.

For the delete, I move to `runInTransaction` with `rowsGone(Table, {id})` as the commit probe. If the answer is lost, the probe checks whether the row still exists, and "gone" means deleted. If even that cannot be read, `failure.uncertain` is set. I warn with a separate message that says the outcome is unknown and asks the operator to reopen the form, instead of claiming nothing was deleted. After a real delete, the row also has to be dropped from the new guard state via `m_stored.forget(id)`, next to `m_newStaff.remove(id)`.

For the save, I use the guard object built in the form's constructor, `m_stored`. It knows the table and the compared columns, and `FormShow` hands it the list through `takeList`. Its `before()` check locks the rows being rewritten inside the same transaction and compares them with the list. Its `readBack()` check reads back what was stored. I could keep extending `rowWrite`'s "gone" text path, but that only catches deletion, not modification. The team-event form needs the same guard, so sharing one mechanism keeps the two forms consistent.

Inside the row callback there are three cases. A row still in doubt from an earlier lost answer is expected on the server, with a message that it may never have been stored, or was deleted elsewhere, and that saving again re-adds it. A row that is neither new nor in doubt is expected with the existing "deleted by another workstation" text. A truly new row gets no expectation. Every row is marked `written`. I pull the display name into a small `staffName` helper so both messages use it, and I pass `Table` to `rowWrite` instead of repeating the literal.

After every save, `m_stored.finish` records the outcome. If the guard refused, `guardRefusalText` decides what to do next. If a row is missing and was in doubt, it goes back into `m_newStaff`, so the operator's next save inserts it instead of expecting it again. Otherwise I reread the list with `GetStaffSql(1, I_DWID)` and merge it with `mergeReread`. That keeps local content for rows that are new or in doubt and takes the other station's content for the refused row. If the reread fails, I say so and ask for a reopen. Other failures still go through `saveFailureText`. On success, `applyStored` writes the read-back values into the grid, since a blank sex is stored as 0 ("女").

Tests should pin down several behaviours. A delete whose commit answer is lost but whose row is gone counts as deleted and removes the grid record. A lost answer with an unreadable probe shows the uncertain message. Another station editing a stored row makes the save refuse, reread the list, and keep unrelated local edits. A row in doubt that is missing on the server is re-added by the following save. After a successful save, a blank sex shows as stored.